Test headers are included by bare file name, such as "LpJobs.h" or "ProgramRun.h". That works only if every test, support and agent directory is on the include path. It also hides where each header lives and lets two headers with the same name collide. Includes should instead name each header by its path from the project root.

This header pulls in LpJobs.h, PrivateCupsServer.h, SettingsFileValues.h, ProgramRun.h, ServerSubscriptions.h, SharedCupsServerTest.h and TemporaryTree.h by bare name. For that to resolve, the build probably puts tests/cups, tests/support and similar directories on the include search path. The same pattern runs through the other test sources, the benchmark, and headers like the Xvfb desktop and the Kerberos-backed server. A reader cannot tell which directory a header comes from. A new header whose name matches one in another directory would silently shadow it, depending on search order. Writing root-relative paths, such as "tests/cups/LpJobs.h" or "tests/support/ProgramRun.h", needs only the project root on the path.

I rewrite every include across the test, bench, agent and queue sources at once, so nothing still depends on the old search directories. CUPS and gtest system includes stay as they are. The build's include directories probably need a look afterwards, to add the root and maybe drop the per-directory entries. The test is simply that everything compiles with only the root on the include path.